Several statements in the SQL query code run past the project's configured line width and no longer match what the code formatter produces. Examples are the row-fetch error throw in TSqlQuery::TResult, and the parameter count and parameter-binding lines in TSqlQuery::runPrepared. A formatting check or a fresh format run therefore reports differences in code nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these lines follow the formatter's layout, with behaviour, messages and error codes left exactly as they are.

Today the fetch path in TSqlQuery::TResult puts the condition `r == 1` and the whole `throw ESqlError(...)` on one line, with its arguments wrapped under it. In runPrepared, the ternary that picks between FPositionalValues.size() and the size of FParsed.Occurrences sits on a single long line. So does the `params.set(...)` call inside the loop. All three are wider than the layout the formatter enforces, so it rewraps them whenever the file is formatted.

I want to apply exactly the formatter's output rather than hand-wrap in some other style. That way the next format run leaves the file alone. The throw moves onto its own line under the `if`, with its continuation lines indented under it. The size initializer breaks after the `=`, and `params.set(` breaks after the opening parenthesis. I'll keep every token and its order intact: the Spanish message text, TSqlErrorKind::Other, the mysql_stmt_errno cast, the static_cast to size_t and qsizetype, and the MYSQL_NO_DATA and MYSQL_DATA_TRUNCATED handling. The other files touched alongside, such as the DAO code and the connection code, get the same kind of rewrap. Two of those files, the column code and the connection code, also carry small functional edits, but none of that belongs in this file.

No test needs to change for this file, since nothing here alters control flow. The check that matters is that the code still compiles and that the formatter reports no further differences on this file. The existing query tests should still pass: a failed fetch still throws with the same message and native code, and a parameter-count mismatch still raises the same usage error.